The main window reaches straight into the File Types tab's public widgets to fill its list and switch on its Save button. The tab should own its controls and offer narrow operations instead, so it can be changed without breaking frmMain. Tests should find the controls by object name.

Today FileTypesTab makes lstFileFileType, txtFileFileTypeID, the extension list editor and cmdFileSave public, and only MakeEditor is private. Whoever fills the list of types, or turns saving on once a catalogue is open, does it by touching those widgets directly. I am doing the same cleanup on CategoriesTab and SearchTab, and frmMain is losing its helpers that reach into other tabs, such as FillNameCombos. So this tab should follow that pattern and hide its widgets behind a small interface.

I add ShowFileTypes, which clears lstFileFileType and then adds the descriptions, and EnableSaving, which enables cmdFileSave. Its comment notes that saving stays off until a catalogue is open. The widget pointers move under private next to MakeEditor. Any caller still using the fields will fail to compile, so frmMain's uses need a look. The window tests find controls by object name, which keeps working. A test should check that the list matches the catalogue's types and that Save is enabled only after a catalogue opens.